The anti-aliasing filter on 8-bit tile masks is slower than it needs to be. Every byte the horizontal and vertical passes read goes through a bounds check, so that places just outside the image read as 0. That check sits in the innermost loop and runs on every position of every scanned line, even though reads almost never leave the image. I want these passes to read the band directly, without a per-byte check. The result must stay exactly the same: places outside the image still read as 0, including at the left, right, top and bottom edges.

Right now each band loaded by loadRows or loadCols is a packed buffer: line after line, each w bytes long for rows or h bytes long for columns, with no gap between lines. The accessors rowAt and colAt call the inside lambda on every read. It tests both the position and the line against the image size and returns 0 when the read falls outside. nextIn hands FilterAANextStart three pointers spaced len apart. FilterAATileColumns gets h as the column pitch.

The cost comes from that per-read check in Pass, which is the hottest loop in the filter. A pass reads one place before its first position, and a run stops at the latest on the place after the last. So the only out-of-range positions it ever touches are -1 and len. The line half of the check does nothing useful either. loadRows already zero-fills rows outside [0, h), and loadCols zero-fills columns outside [0, w). The band is loaded with one extra line on each side, so every line Pass can ask for is in the buffer.

My plan is to give each line a zero byte just before position 0 and just after position len-1. Reading -1 or len then returns 0 naturally, and both accessors shrink to a plain index into the line. I could keep the check and only clamp the position, but that is still a branch per byte. Padding each line by exactly one byte on each side would make line starts misaligned. So I round the line pitch up to a multiple of 16, put 16 bytes of room before the first line, and place each line at pitch × (line − first) + 16. Since (len + 32 + 15) & ~15 is always at least len + 32, every line has at least 16 bytes after it before the next line starts. Aligned starts probably help any vector loads in FilterAANextStart and FilterAATileColumns. Whether the buffer's base is itself 16-byte aligned still needs a look. I compute the pitch in size_t so a large w or h cannot overflow int.

Bands are reused from tile to tile, so I can't trust the buffer to hold zeros after a resize. The two padding bytes have to be written on every load. That means writing them for every row in loadRows and every column in loadCols, including lines outside the image, which then get memset in the usual way. The indexing line − first stays non-negative because nextIn asks for line − 1 and the band starts one line early.

Three other places depend on the pitch. The resize in both loaders changes to the line count times the new pitch. The pitch argument to FilterAATileColumns becomes the new pitch, not h. The second and third pointers nextIn passes to FilterAANextStart move by the pitch, not by len. FilterAANextStart only gets three line pointers and a position range, so it probably needs no change as long as it never relied on the lines being adjacent. I should confirm it doesn't read past the padding. Once both accessors use direct indexing, nothing uses inside any more, so it goes.

A test should check that the output matches the current code exactly. The most useful cases are masks with ramps touching x = 0, x = w−1, y = 0 and y = h−1, and a rectangle that sits against the image border. Widths and heights that are not multiples of 16, including 1, should be covered. One test should run several tiles in a row, so a reused band with stale bytes would show up. Another should have a column pass over tiles that are partly filled and partly copied, so the new pitch in FilterAATileColumns gets exercised.